The block observation for Keplerian records, with shared or per-instant records, and for GLONASS nodes processes instants one SIMD vector at a time. We want them to run faster on wider batches, with results still bit-identical to the scalar model and to single-instant evaluation, including short, partial blocks.

Today ObserveKeplerSimd, ObserveOwnRecordsSimd and ObserveNodesSimd each call their kernel with a single SimdOps. I plan to pick the width per call from the count. One vector is used when the instants fit in it. A two-vector pair is used when they fit in two vectors, or when pairs are the widest option. Otherwise four vectors are used for the Kepler paths, while GLONASS is capped at pairs. Each wider width exists only when a block holds that many lanes. Choosing by count, instead of always using the widest width, avoids computing mostly-empty lanes for small batches.

The existing tests loop over a full block and 37 instants, which probably take the widest path on common targets. I'm adding 13 to both Kepler tests. It should reach an intermediate width on some targets and leave a partly filled tail. The tests should pin down bitwise agreement with the scalar model and with single instants at each width these counts reach, whether the record is shared or chosen per instant.